Knowledge of the firmware table is spread across the code generators. Each one reads raw words and version numbers from f_table in its own way. The "firmware does not support this feature" check, the short built-in table fallback, the old-serial-entry cutoff, the variable base address and the string base are all worked out locally from magic words. The result is duplicated, fragile logic, and a firmware revision can be handled differently from one spot to another. These decisions should come from a single description of the target firmware, so every generator agrees and the existing diagnostics and addresses stay the same.

Today GET_ADDR reads f_table[0] and f_table[1] directly. When the version is nonzero and the format is above 10, it returns the table word. If that word is zero, it first writes the entry number into the first three characters of nofirm and prints the error. If the format is 9 or less, it returns 1, because the short built-in table counts every feature as present. In every other case it returns the word (or 0 when n is outside the table). serial_entry decides "old firmware" by checking f_table[0] < 1872. The ARM generator computes the variable base as 0x40000000 plus GET_ADDR(6), and the string address from FlashEnd minus 131072. Each of these rules lives beside the code that uses it.

I want the firmware module to classify the table once and expose the decisions: firmware_entry(n, missing), early_serial_entries, numbered_serial, kind, codeStart, string_base, variable_base and variable_base_missing. GET_ADDR then only asks for the entry and reports it when it is flagged missing. I am moving the nofirm formatting into a local report_missing_entry helper so that variable_base can report entry 6 in the same way when the firmware lacks it. The other route would be to keep GET_ADDR as the single gate and have variable_base go on calling it. But then the base computation is split between two modules, so the precomputed flag is cleaner.

The edge cases I need to keep are these. The entry number is formatted modulo 1000 into three digits. A missing entry still returns its word, which is 0, rather than aborting. Entries outside the table are treated as zero. The short-table "return 1" behaviour has to survive, and the firmware module probably needs to reproduce the version/format thresholds exactly. integer_ops now lives on emit, so op_call_entry reads emit.integer_ops. Tests should check the missing-entry message text for a few entry numbers. They should also check that the short built-in table yields 1, that serial entries flip at the same firmware version as before, and that the variable and string addresses match the old formulas.